The game field and the screens and dialogs around it depend on the full application object, which pulls the whole app into every UI file. They also reach each other through process-wide statics: a static level-started hook on the game field and a global pointer to the main menu. Every draw routine is wrapped in "is there a current GL context?" checks. This makes the pieces hard to construct on their own and hard to reason about. The aim is for each component to get only the context it needs. The level-start callback should be supplied per instance. Drawing code should assume a valid context.

Right now GameField takes a GameApp& and, in start_level, calls a function-local static returned by level_started_hook(). That static is shared by every GameField in the process, so whoever sets it (probably the main menu, to autosave) affects all instances. GameField::draw, PlayScreen::draw and draw_pause, MainMenu::draw, and the options and custom-game dialogs each guard their GL calls with has_current_gl_context(). MainMenu also registers itself in a file-level g_main_menu that main_menu() hands out.

I'll make GameField take the narrower AppContext& plus a std::function<void()> stored in m_level_started. The header defaults it to empty, so callers that don't care need no change. start_level invokes the function only when it is set. PlayScreen gains the same parameter and forwards it with std::move. Passing the callback in is better than keeping a settable static, because the owner decides the behaviour at construction and two fields can't step on each other. I'll drop the GL-context guards: draw is only called while a context is current, so the push/pop pairs and setup_ortho run unconditionally. That also lets MainMenu stop calling setup_ortho from activate and toggle_fullscreen, since draw already redoes it every frame. Every caller of level_started_hook() or main_menu() has to be found and rewired. That part still needs a look.

Tests should construct a GameField with a counting callback and check that it fires once for the constructor's start_level(1) and again on each later start_level. A field built without a callback should start levels without crashing. Drawing tests now need a real or stub GL context.